All the per-file working state lives on the shared encryptor object: the output sink, the filler, the last result size and success flag, the restored-name flag, the open folder and its trust data. Every file overwrites these, and the working file goes by one fixed temporary name. This makes it impossible to handle more than one file at a time without files clobbering each other's state. I want each file's work to carry its own state from start to finish, including its own working-file name. Files processed one after another must report exactly as they do today.

Today the "made earlier" paths in this file talk straight to the object's members. `RestoresTo`, `FinishFromContainer` and `FinishDecryption` build a `CipherContext` from `provider`, `sink` and `filler_`. The gunzip and bunzip2 calls write to `sink`. `SayDoneEarlier` prints the "(made earlier) [OK]" line, bumps progress, and then sets `last_result_size` and `last_succeeded`. When removing a partner fails in `FinishFromContainer`, it clears `last_succeeded` and reports through `sink.Problem`. Everything a single file touches is therefore stored on `MyObjectAes` itself.

That shared storage is the real problem. `process` resets `last_succeeded`, `last_settled` and `restored_name_altered_` at the top of each file. `HoldFolder` caches the open folder in `folder_` along with `folder_trusted_` and `folder_root_`. The temporary file is always `kTempFileName`. All of this only works if one file runs from start to end before the next begins. A second file in flight would overwrite the first one's result flags and folder handle. It would also reuse the same working-file name in a shared folder.

I'll gather the per-file pieces into one work record holding the sink, the worker tools (filler, held folder, trust data), the result size, the success and settled flags, and the stored-name state. The transaction that already spans the file's lifetime will carry it, so helpers reach it through `transaction.work()`. I prefer this to threading a sink, a filler and flag references through every signature. Most of these helpers already take the transaction. Only the ones that don't, like `IsContainerOf`, `IsEncrypted` and `HoldFolder`, get the work or tools passed explicitly. I'm not locking the members, because that would still serialise files. `SayDoneEarlier` takes the work as its first argument rather than reaching through a transaction, which keeps it a plain reporter. Configuration such as `provider`, `cipher_mode`, `delete_source` and `change_extension` stays on the object because it is read-only. `run_` is written by `AddMade` and `Settle` from every file, so whether it can be shared across workers still needs a look. This step leaves it alone.

Exceptions are the main edge case. The public `last_*` fields must still reflect the file, even when it throws. So `process` builds the work, calls the handler, and copies `result_size`, `succeeded` and `settled` back on both the normal path and the rethrow path. `RemoveLeftover` builds its own work around the same serial tools. Within this file, the decrypt-and-compare path in `RestoresTo` keeps catching errors as before. The only difference is that it now decrypts through the work's sink and filler and decompresses through the work's sink.

The other call sites need to follow. `IsContainerOf` gains a work parameter, and the lambda in `PublishOutput` captures `work` by reference. That is fine because `Publish` runs the lambda before returning. `AbandonStep` and `TemporaryOpenFailure` ask the transaction for the working-file name instead of using `kTempFileName`. `CompressStep` and `EncryptStep` write through `work.sink`. `HoldFolder` takes the tools and uses `tools.folder`, `tools.trusted` and `tools.root`. `ProvePair` hands `transaction.work()` to `IsContainerOf`.

Tests should check that serial behaviour is unchanged. An existing container or plain partner must still produce the "Encrypt … (made earlier) [OK]" or "Decrypt …" line. It must also leave `last_result_size` equal to the partner's or source's size with `last_succeeded` true. A failed partner removal under `delete_source` must leave `last_succeeded` false and report the problem. A file that throws midway must still expose its own flags, not the previous file's. The error text for an unopenable working file should name whatever the transaction now reports as its working-file name.